Opening a measurement file into the grid should go through one shared, predictable step. If the grid already holds measurements, the user is warned first and can back out. Then a file dialog opens in the data folder, filtered on the expected extension and proposing a sensible name. The grid must not be touched when the user says no, cancels the dialog or picks a file that does not exist. Only an actual file should replace what is there. Separately, text-to-number reading should no longer live in this shared reading unit.

Today this shared reading unit holds Nombre_lu and Entier_lu. They check a number's form with a regular expression, refuse values that are not finite, and round integers half to even with Vb::ArrondiPair. The settings reader keeps its own near copy of the same pattern, and that copy is being moved out into a separate analysis unit, as are the CSV import's parsing and the language file's parsing. The numeric readers here belong with that parsing and not beside grid code, so I am taking them out of this unit. That also drops the QRegularExpression, cmath and base/vb.h includes. Every caller of Nombre_lu and Entier_lu still needs a look, so that each one points at wherever the parsing now lives.

In their place I am adding one routine that every file loader can share, returning std::optional<QString>. When EtapeMesure + NbLignesGrille is greater than 2, it first asks a Yes/No question built from Lib_Langue[185] and Lib_Langue[106], titled "Attention !", and a No ends it. Next comes Prompts::openFile in RepData, with the filter "*.ext|*.ext". It proposes "mesures.ext" when labNomFic's caption is empty and ".ext" otherwise. A cancelled or empty choice returns nothing, and so does a path that fails Gen::Fichier_existe with the caller's "absent" message. The ordering is the point of it: the grid is cleared only after a real file has been chosen. That is why clearing stays with the caller and is not done inside the routine. The base/etat_demarrage.h include is for RepData.

A test should check the threshold exactly: a sum of 2 asks nothing and a sum of 3 asks. It should also check that No, a cancelled dialog, an empty path and a missing file each give nullopt, with the grid left untouched. Finally, the proposed name should depend on whether labNomFic's caption is empty, and the filter should carry the given extension twice.